Every test fixture that needs a throwaway directory builds and deletes its own, each a little differently. Some hard-code /tmp, others use the system temp directory. Some build names from the process id, which are not unique per test, and some clean up in a way that can throw. The file and path-finding tests carry yet another copy. I want one shared, consistent way for fixtures to get a fresh, empty scratch directory that is reliably removed afterwards, so that fixtures stop repeating this code and cannot drift apart. The tests themselves must keep checking exactly what they check today.

Today `TempDirTest`, the base for `FileLibraryTest`, `FileFinderTest` and probably `HostilePathTest`, creates its directory in `SetUp`. It builds a pattern under `fs::temp_directory_path()` named `corvane-files-XXXXXX`, runs `mkdtemp` on it under `ASSERT_NE`, and stores the result in `root_`. `TearDown` calls `fs::remove_all` with an ignored `error_code`. The bundle, proxy, launch and manager fixtures each carry their own version with a hard-coded `/tmp` pattern, and the documents-dir fixture builds its name from `getpid()`. Several of those call `remove_all` without an error code, so a failed cleanup throws out of `TearDown`. The logic is the same everywhere, but each copy handles the edges differently.

I want a single RAII helper in the shared test support area that takes a name prefix, creates a unique directory and removes it on destruction. Each fixture then holds it as a member. Keeping the `SetUp`/`TearDown` pair and only factoring out a function would still leave every fixture responsible for calling cleanup and storing the path. A member object ties the directory's lifetime to the fixture, and fixtures that also restore environment variables can sit next to a matching scoped helper. In this file the whole `SetUp`/`TearDown` pair goes away. I keep the prefix `corvane-files` so leftover directories can still be traced to these tests.

Declaration order matters here. `m_scratch` must come before `m_root`, because `m_root` is initialised from `m_scratch.Path()` in its default member initialiser and members are built in declaration order. Declared that way, `m_root` is a const copy of a path that already exists. Destruction runs in reverse, so `m_root` goes first and the folder is removed last, after every test body and any derived fixture's `TearDown` has finished. A derived fixture such as `HostilePathTest` can still rely on the directory in its own `SetUp`. Its final `EXPECT_TRUE(fs::exists(m_root))` still holds because the folder outlives the test body.

There is one gap. The old code could use `ASSERT_NE` on `mkdtemp`, but an assertion cannot be made from a member initialiser. I still need to check how the helper reports a failed creation: throwing or aborting is fine, but silently handing back an empty path would turn later failures into confusing ones. Cleanup should ignore errors, as this file's `TearDown` did, so a destructor never throws. I also need to check that the helper creates its directory under the system temp directory, as this fixture did, rather than a fixed `/tmp`.

The rest is mechanical. I rename `root_` to `m_root` everywhere in the file to match the `m_` naming the other fixtures already use. That covers `At`, `Touch`, the existence and read/write checks, the `FindFilesInDir`, `FindFilesOrFolders` and `FindFilesInSubDir` calls, and the command-injection pattern test. I also add the include for the new helper. After that I should see whether `mkdtemp`'s header is still needed here.

No test logic changes, so the existing tests are what pin this down. Each test must still start from an empty directory unique to that test, so that listings like `{"a.txt", "b.txt"}` stay exact, and the sorted subdirectory listings must still match. The helper deserves a small check of its own: it creates a directory that exists and is empty, two instances get different paths, and the directory and its contents are gone after destruction.